The test helper that makes a loopback listener with a full queue leaks both of its sockets when it cannot be made, because it throws from its constructor. It also cannot be moved, so tests have to heap-allocate it. It should own its descriptors and be easy to hold.

Today FullListener keeps two raw ints, listener_ and queued_, and closes them in its destructor. The constructor opens both and then throws if the listener is invalid, the connect fails, or the poll does not report the queued connection. A throwing constructor never runs its destructor, so on that path both descriptors stay open. The class is also non-copyable and non-movable, which is why the doctor test wraps it in a unique_ptr.

I'll make it a plain struct holding two linux_platform::FileDescriptor members and the port, built by a free factory that throws on the same three conditions. Any descriptor already opened then closes as the exception unwinds. A -1 from loopbackListener or socket is still caught, through valid() or the failing connect. The struct has to be movable, which FileDescriptor probably allows. With that, the doctor test can hold it in a std::optional, and the relay test reads the port as a field. Tests should check that the port is reported and that a connection attempt still hangs until the time budget runs out.